Choosing a "this machine over time" definition in the Charts pane gives the wrong chart. The pane ignores the history and charts each line of the definition across the systems selected elsewhere. All of those figures share one y-axis label even when their units differ, and the "first 12" status warning can still appear. What is wanted is a chart of one figure of this machine's saved results, oldest first, with each point labelled by when it was measured. The user picks the figure, the axis shows that figure's units, and the choice survives a rebuild. Ordinary charts must behave exactly as they do now.

Today ChooseChart copies the chosen definition's item texts into m_lines and reads one "Units" attribute for the y-axis. BuildChart then makes one series per selected system, capped at kMaxSeries. Rebuild sets IDS_CHART_FIRST_12 as the status text when the selection is larger than that cap. Nothing asks whether the definition is a history one. The Reports pane is learning to notice that through IsHistoryDefinition and to take its columns from HistoryColumns. The chart side has to follow, or the two panes will disagree about the same definition.

A history chart is shaped differently. Its groups are the machine's results over time, not the selected systems. Its lines are figures that probably carry different units, such as MB/s for bandwidth and ns for latency. One series per line on a shared axis would mix scales, so I will chart one figure at a time. A third combo box, placed right of the dimension box, lets the user pick it, and it gets its own control ID, kFigureID, routed through OnSelChange like the other two boxes. Its entries are CReportCompiler::Caption of each line, so they read the same as the report does. The box is filled only for a history definition. It is shown only when the chart is a history one and the chooser itself is visible, and OnShow must hide it alongside the other two boxes.

For units, I will read one attribute per line, HistoryUnitsAttribute(line), into m_units while the lines are gathered. Picking a figure then sets m_yAxisLabel from that list. The single "Units" attribute still applies to non-history charts. The chosen figure is remembered by its line text in m_figureLine, not by index. After a refill I look that line up again, so a definition whose lines have moved still shows the same figure. If the line is gone, I let the box's own current index stand, which is probably the first entry.

BuildHistoryChart takes the pane source's HistoryColumns. It drops the oldest so that at most kHistoryChartPoints remain, keeping the newest in order. It then adds a point for each column that ChartMeasurement gives a value for. Every group gets its header as its title even when that result has no value for the figure, so a missing measurement shows as a gap rather than shifting later points left. The series title is the caption and the key is the line itself. The selection plays no part here, so Rebuild must not emit the "first 12" message when m_history is set.

Some edge cases need care. ChooseChart catches bad_alloc partway through, so m_lines can be partial. The lookup in ChooseChart checks the index against m_units.size() before using it. The figure index from currentIndex can be -1, which I clamp to 0, and BuildHistoryChart returns early when it is past the end of m_lines. DestroyWindows has to delete the new box. The header gains FigureBox() and HistoryChart() so tests can drive the box without the UI.

Tests should check the following. A history definition sets HistoryChart() and fills the figure box with captions. A non-history definition leaves the box hidden and keeps its old series-per-system chart and status text. Activating a different figure changes the y-axis label to that line's units and the series key to that line. Points come out oldest first and are limited to the newest kHistoryChartPoints. The chosen figure survives choosing the chart again.